Degrees of an unfiltered natural visibility graph for an untimed series read the whole input several times before any real work starts. One pass checks that every value is finite, another finds the largest and smallest nonzero magnitudes, and a third finds the least and greatest values. On long series this is a noticeable cost. The values should be checked, bounded and measured in a single pass. The public behaviour of zemba_vg_degrees must not change: a NaN or infinite value still returns ZEMBA_E_NONFINITE, ahead of a missing output, and nothing is written to the output.

Today zemba_vg_degrees calls check(), which runs allFinite over y (and over t when it is given) and rejects bad options. For a natural graph, Natural::build then calls exact::rangeOf. That function calls magnitudes() to get the largest magnitude and the smallest nonzero one, which chooseMode needs. Later the stretches kernel calls valueRange() to get lo and hi for centring and scaling its float copy, and its comment says the values are "finite: checked before". That makes three full reads of y in the unfiltered untimed case, the hot path. Each read finds something another read could have found in the same loop.

The ValueRange kernel already reports finiteness alongside lo and hi. I plan to template it on a Small flag so that it can also track the smallest nonzero absolute value. I will expose that version as valueSpan(), and valueRange() keeps its current cost. From lo and hi, the largest magnitude is the larger of -lo and hi, so a new exact::rangeFrom(maxAbs, minAbs) can hold the logic that rangeOf has now, and rangeOf becomes a thin wrapper over it. Natural::build stores yLo_ and yHi_ for the kernel, so the kernel no longer calls valueRange. This means build must come before the kernel, which it already does. For the same reason build changes from returning bool to returning a status: ZEMBA_OK, ZEMBA_E_NONFINITE, or ZEMBA_E_NO_MEMORY. Its callers in forEachEdge and naturalDegrees forward that status. The finiteness pass now happens before the scratch allocation, which seems right, since bad input should not cost an allocation.

The other route would be to keep check() as it is and merely fuse magnitudes with valueRange. But that still leaves a separate allFinite pass, which is exactly the redundancy at issue. So instead check() gets a values flag, defaulting to true, which skips only the y check. The t check and the strict increase check on t stay. zemba_vg_degrees passes false when the kind is natural and t is null.

The ordering of statuses matters. Today a non-finite value wins over a null degrees pointer, and that must hold. It also matters when a filter is set, because that path probably does not go through naturalDegrees' build at all, or goes through it only after other work. So when the own check is skipped and either g.filter is set or degrees is null, I still run allFinite explicitly before the null check. Only the plain unfiltered call with an output relies on build to catch a bad value. I need to confirm that naturalDegrees writes nothing into deg before build returns, so that the output stays untouched. The doc comment there should also say that the function checks values itself and needs n >= 1. The n == 0 case returns before this point anyway.

There are edge cases in the magnitude tracking. Zeros, including -0.0, are excluded from the minimum. If every value is zero, minAbs stays +inf, which is harmless because rangeFrom returns early when maxAbs is 0.0. Subnormals must count as nonzero. A NaN in the vector lanes must still clear the finite result, and the lanes' minimum trick must not hide it. In the ValueRange kernel, the minimum over the lanes is combined into the scalar tail, just as lo and hi already are.

The tests should cover these cases. For valueSpan, every length and position check should confirm that lo and hi match valueRange, that a denorm_min beside -0.0 is the minimum found, that an all-zero input gives HUGE_VAL, and that NaN and ±inf return false. At the API level, a series of 300 points should have a NaN placed at the start, in the middle, and at the end, so that it lands in both the vector lanes and the tail. The test should then check for ZEMBA_E_NONFINITE with plain options, with slope weight bounds, and with a null output, and confirm that the output buffer is unchanged.